The main window has no menu bar. Settings, close and quit work only as keyboard shortcuts attached to the windows, so the commands cannot be found by browsing. The main window needs a proper menu bar exposing these commands, so they are visible and clickable.

Today the QuillmarkApp constructor creates settingsAction_, closeMainAction_ and quitAction_, wires them up, and attaches them to mainWindow_ with addActions, with settingsAction_ and quitAction_ also attached to settingsWindow_. That makes the shortcuts work, but nothing shows them. I will build the main window's menu bar in a dedicated object. It is constructed from the model, the main window and those same three QAction pointers, right after they are connected and added. Reusing the existing actions, rather than making new ones, keeps one shortcut, one handler and one enabled state for each command. The app holds this object as a raw pointer, initialized to nullptr in the header. Its lifetime probably rests on Qt parenting, which still needs a check. A menuCommands() accessor lets tests and other code reach it.

The menu may also surface undo. If so, undoing a hero mark has to restore the still correctly. Marking a hero also selects the still, and a still's social reject takes its hero mark. Plain re-toggling on undo would leave the marks wrong. So the toggles record the still's marks before redo and put both back on undo.

Tests should check three things. The main window's menu bar holds the exact settings, close and quit actions. Triggering them from the menu behaves like the shortcut. Undoing a hero mark on an unselected still leaves it unselected again.